The seam reader knows how to tell that a mosaic VRT written by the batch is just whole JPEG tiles placed pixel for pixel, and then reads those tiles directly instead of going through GDAL. That knowledge is private to the seam code. The review side now needs to find a mosaic's tiles the same way, for example to work with reduced copies of each tile. It should not end up with a second copy of the VRT rules that could drift apart from the first. Mosaic reading for seams must behave exactly as it does today.

Today, `MosaicReader`'s constructor calls a file-local `WholeTileSources(path, d.bands)` that parses the VRT with `CPLParseXMLFile`. It accepts the mosaic only when it has exactly three bands. The `VRTRasterBand` elements must be numbered 1, 2, 3 in order. Every source element must be a `SimpleSource` taking band k into band k, with a `SrcRect` at 0,0 whose size matches its `DstRect`, a non-negative placement, a positive size and a non-empty file name. Every band must list the same tiles. Relative file names are joined to the VRT's directory with `platform::JoinPath`. For any other mosaic it returns nothing, and `MosaicReader` then falls back to GDAL. It also brings along a small RAII wrapper for the XML tree and a `Whole` helper for reading integers.

The review code now needs the same answer for the same files. One option is to copy the parser or expose it through a seams header, but review would then depend on seams just for a VRT reader. Two copies would also drift: if the batch ever changes how it writes mosaic.vrt, only one copy would get updated, and the two sides would disagree about which mosaics count as whole tiles. So I'll move the parser, along with its tile struct and XML helpers, into the review module as `review::WholeTiles` and `review::MosaicTile`. Seams will use that module. Inside this file I'll keep the name `TileSource` as an alias for `review::MosaicTile`. That way the strip-cutting code further down, which reads `path`, `x`, `y`, `width` and `height`, does not need to change, as long as the moved struct keeps those fields. I'll check that when I move it.

The moved parser has to keep every rule exactly as it is. The seam reader trusts the tile list to mean "reading these JPEGs gives the same pixels GDAL would". If any check loosens, such as accepting a `ComplexSource`, a cropped `SrcRect` or a band-swapping `SourceBand`, seams would read the wrong pixels without any error. The `bands != 3` guard also stays, because the direct path decodes RGB JPEGs. Errors stay quiet during the parse, so that a malformed or non-XML mosaic returns an empty list instead of printing GDAL noise.

Once the parser leaves, this file no longer needs `<filesystem>`, `cpl_minixml.h` or `platform/file_system.hpp`. It still needs `quiet_errors.hpp` if other code here uses it, which I need to check. The other helpers that review will lean on are moving too. The stat-based file fingerprint moves from the batch scanner into `platform::FileState`, so that review can tell when a tile has changed. `WriteJpeg` gains options for a comment and for skipping the sync on disk, for reduced tiles that can always be remade. The leftover-temporary cleanup also needs to cover the reduced-tiles directory, under each tile's lock. Those changes go alongside this one, but this file only swaps its call.

For tests, I'll first pin down that a mosaic.vrt as the batch writes it produces the same tile list through `review::WholeTiles` as it did before: paths resolved relative to the VRT, plus the correct offsets and sizes. Then I'll cover the refusals, each expecting an empty list:
- a `ComplexSource`
- a `SrcRect` that does not start at the origin or differs in size from the `DstRect`
- a `SourceBand` mismatch
- bands out of order
- bands listing different tiles
- a single-band VRT
- a file that is not XML

Finally, I want a seam-reading test on a whole-tile mosaic and on a general one. It should show that `MosaicReader` still takes the direct path in the first case and GDAL in the second, with identical pixels in both.